The test hook in the file layer sees only the kind of each operation and a byte count. That is enough to fail or kill at a chosen call. It is not enough to record what the program did and rebuild the files as a disk could hold them after a power cut. We want crash tests that see every write's handle, position and bytes, every truncate, flush, removal, rename and file creation, with the names involved. Renames should also go through the layer so they can be faulted too. Existing tests that use the count-only hook must keep working unchanged.

Today every faultable call goes through FaultAt(op, count), which hands the installed FileFaultHook an op kind and a number. WriteAt passes the byte count, WriteGatheredAt the summed piece sizes, Truncate the new size, and Flush and RemoveFile zero. SyncFolderOf also reports a plain Flush with zero, before it has even worked out which folder it will open. A recorder cannot tell which file a write went to, where it landed or what it contained. It cannot tell a folder flush from a file flush either. So it cannot replay a sequence of operations to model what survives a power cut.

I will replace the two-argument signature with one structured record per operation, FileOpInfo. It carries the op, the descriptor, a position, a count, the write's pieces, and a name and new name. The hook then becomes a function of that record. Writes pass their pieces directly rather than a copy: WriteAt wraps its single buffer as one WritePiece, and WriteGatheredAt passes its array. The pointers only have to live for the hook call. For truncate, I put the new size in both Position and Count, so a count-only consumer still gets what it got before. Removal, rename and folder flush carry Handle -1 plus the name. SyncFolderOf has to compute the folder first, so the hook gets the folder's name instead of the file's.

Two operations are missing entirely. The first is rename. Code that renames behind the layer's back is invisible to the recorder, so I add RenameFile with the same ProceedDespite / DieIfAsked shape as RemoveFile. A fault can skip it, fail it with an errno, or kill the process after it. The second is creation. A power-cut model needs to know that a file came into existence, or a later write to it has nowhere to go. CreateAlways and the O_EXCL branch of OpenOrCreate report Create only after the open succeeds. At that point a fault can no longer prevent it, so I only honour a request to die, which models a crash just after the file was made. The Handle stays -1 and the name identifies the file. The header comment should say that a creation cannot be stopped.

I could have just widened FileFaultHook's arguments. But every existing test that counts operations or fails the Nth one would then have to be rewritten. Instead I keep SetFileFaultHook as a thin adapter over the new SetFileOpHook. It forwards (op, count) and drops Create entirely, so old hooks see every kind of operation but Create, and counts don't shift just because creations are now reported. An empty old hook must map to removing the hook, not to installing a wrapper around nothing. Otherwise g_faultHookSet would stay true and call an empty function.

Some tests pin exact operation sequences, such as the rollback journal's ordering checks and the FaultPlan index that kills mid-commit. They still need a look wherever other code now creates the journal or renames through the layer. Their expected indices may move for reasons outside this file. The header's fault-injection comment and the FileOp enum also need to list Rename and Create.

Tests should pin down several things. A recording hook should receive each write's fd, position, total and piece bytes exactly as the disk would get them. Create should arrive once, after the file exists, and never reach a FileFaultHook. A folder flush should name the folder. RenameFile should honour skip, errno and die like RemoveFile does. Beyond unit checks, a torture run that records a full workload, rebuilds the files at a random cut and reopens them is the real exercise. It should classify each round as old, new, refused, corrupt or lost.